On the cave page there is nowhere to say what happened to the caver's own edits, and the page has no way to undo or redo them. Cave messages should show on the cave page itself. Undo and redo of the latest cave edit should be reachable from the page's toolbar, just as they are on the Caves tab.

The cave view builds its own layout in its constructor. That layout is a vertical column, and the PROCESS AGAIN button (process_) sits in a horizontal toolbar row inside its own parent widget. The home page owns the message bar and the undo and redo actions, so it needs a way to put widgets into the cave view's layout without reaching into its private members. I'll add two small methods. addMessageBar inserts a widget at index 2 of the view's vertical layout, which should be just under the summary. addToolbarButton reparents the button to process_'s parent widget and inserts it at process_'s index in that row, so it lands right before PROCESS AGAIN.

This depends on the constructor's layout order. The static_casts assume a QVBoxLayout and a QHBoxLayout, and index 2 only works if the constructor keeps that order. I'll check that against the constructor before settling on these. The home page wires up the bar and the Edit menu. A test should find the widgets named caveMessage and caveEditMenuButton inside the cave view, with the button placed directly before process_.